Picking a device for a COM number from the port dialog's right-click menu can fail when the settings store cannot be written, for example when its file has become a folder. The user should see a message saying which COM number could not be pointed at which device, and why, naming the store's file, shown as plain text. A choice that could not be kept must not look chosen, and the stored port number must stay as it was.

The dialog now gets its port information through a PortMap rather than reading the store and the device list itself. The mapping is written with storeMappedDevice, which reports through its bool result whether the write went through. I still need to check how addDeviceActions handles that result today. Probably a failed write goes unnoticed: the radio button gets checked and the menu closes, but nothing was saved. I want the failure to surface in a QMessageBox with a findable object name, DeviceNotMapped. Its text should start with "COM1 could not be pointed at <device>: " and go on with the store's own reason, which carries the file path. The text format should be Qt::PlainText, since a device path or a store path could contain characters that rich text would misread. The failing choice must not check the option or change the stored COM port number. Otherwise the dialog would claim a choice the store never took.

The test, aChoiceTheStoreCannotTakeSaysWhy, plugs in an adapter and starts with no stored port. It then removes the temp store file and makes a directory at the same path, so the store can be neither read nor written. It triggers the adapter's action in COM1's menu and looks for the box by name. It checks the text prefix, that the path appears in the text, and the plain text format. It also checks that Option3 stays unchecked and that comPortNo() is still 0. Finally it closes the box so later tests are not disturbed.